On the first run, with no folder saved from a previous session, the file pane always starts in the Documents folder, and it gets nothing useful when that folder is missing. It should start in Pictures first, then Documents, then the home folder, using the first one that exists.

Today main fills the window's environment with a single documentsFolder taken from QStandardPaths::DocumentsLocation, and OnFirstShow hands only that to LoadStartFolder. Because the fallback is a single entry, a machine without a Documents folder has no sensible start. Pictures suits an editor that browses images better. So the environment gets picturesFolder, documentsFolder and homeFolder, and LoadStartFolder receives all three in that order. I take the values from FilePane's PicturesFolder, DocumentsFolder and HomeFolder helpers and not from QStandardPaths inline. That way main and the pane resolve these folders the same way, and FilePane.h has to be included here.

LoadStartFolder changes from one string to a list, so it needs a look. It should skip empty entries and entries that do not exist, and it should still prefer a folder saved from the last run. Tests that build an Environment by hand need the two new fields, or they should leave them empty on purpose. A test should pin down this case: Pictures is missing and Documents exists, so the pane starts in Documents. A second test should check that when all three are empty or missing, no folder gets set.